The document printer's tests and the document view's print tests check the same behaviour twice. Range handling, fit-to-page, cancel and failing pages appear in both. The case of a printer destroyed while it prints, together with its pages, is tested here with fakes, but the real version of that case belongs to the document view. Each test file should keep only what its own class is responsible for, so a change in behaviour breaks one test instead of two and it stays clear which class owns what.

In the printer test file, destroyedWhilePrinting creates a DocumentPrinter owned by a widget. At the second printed page it resets the owner and clears the fake pages. It then checks that print returns false, that the printer is gone, and that the output holds only page 1. That is a recreation of a view closing mid-print. The view tests already have destroyingTheViewStopsThePrint, which covers the same situation with real pages. I'll drop the printer-level copy and keep the view one. Doing it the other way round would leave the view-level case, the one users actually hit, without a test.

With that test gone, Pages::clear has no callers, and QPointer was only used for printerAlive. Both can go. I'll add a sentence to the class comment saying that a view destroyed while printing, together with its pages, is the document view's case, so a reader knows where that coverage is. cancelAbortsTheJob stays unchanged. It still expects shownPages(output) to be {1}, because a PDF printer cannot abort.

On the view side I'm making the mirror cut. Range, fit-to-page, cancel and failing-page belong to the printer, so the view keeps one test: it prints its own pages under its file's name, checked with a page range. It also keeps the destroy test and reload-waits-until-printing-ends. I should check that no other test in the printer file uses Pages::clear or QPointer before I remove them, and that every path still covered by the printer tests still compiles against the fakes.